When a screen reader is running and the test log list has keyboard focus, every line a run appends is announced as a focus move. Assistive technology then keeps an item for each of those lines, and every further line walks through all of them, so a long overnight run slows down a little more with each line. Lines that arrive during a run should not be announced one by one. Moves the user makes should still be announced the way a standard list box announces them, and the newest line should still be findable as the list's current item.

Right now addLine makes the new row current by calling setCurrentIndex with Clear. That goes through currentChanged, and currentChanged sends a QAccessible::Focus event whenever accessibility is active, the index is valid and the list has focus. A listening bridge creates an item for each line an event names, and each item holds a model index, so what it keeps grows with every line. I could stop making the appended line current, but the list would then lose its current item, and a reader could no longer find the newest line by asking for the focused item. Instead I'll add an addingLine_ member. addLine sets it through a QScopedValueRollback around the setCurrentIndex call, and currentChanged skips the announcement while it is set. End and the other keys still announce, so what assistive technology keeps stays limited to the lines the user visited.

The header comment on addLine should say that the appended line is not announced on its own. A test should switch accessibility on with a handler that creates each event's item, as a bridge would, and keep focus on the list. It should then check that the model's held indexes are the same after 2,000 lines as after 200, and that Home and Down are still announced as a list box announces them. A benchmark with a reader listening would show that the time per line stays flat.